When the loader reads a condition, key condition, command or flow list, it checks the stored count against the bytes left in the file. It assumes every body takes at least 8 bytes, but key conditions, commands and flows always take more. So a damaged count that cannot possibly fit passes the check, the list is made anyway, and the failure shows up later, deep inside the bodies. I want each kind of list refused at its count, with the count logged, whenever its bodies cannot fit in what remains of the file.

Today LoadList reads an int32 count and hands it to file->CheckCount with one shared minimum, kMinBodyBytes = 8. That figure is the field count plus the string count, and it is correct for a bare condition. A key condition also always stores a key count. A command stores two holder flags plus sub-flow and parameter counts. A flow stores three list counts. With the same 8-byte floor for all of them, the check lets through counts that are several times too large for the bytes left. The vector gets resized, and the damage is only noticed partway through the bodies, with a less useful log entry.

The fix I want keeps the single generic LoadList and gives it a minBytes parameter. Each of the four wrappers passes its own constant. Those are 8 for cCond, 8+4 for cKeyCond, 8+4*4 for cFlowCmd and 8+3*4 for cFlow. I considered a per-type trait or a static member on each record class. But these floors describe the file layout, not the classes, so named constants next to the loader, each with a short comment on what the extra bytes are, are easier to check against the readers. The floors have to stay lower bounds. If one is too high, a valid file gets refused, so each must count only fields every body of that kind writes. The reader for each record type probably still needs a look to confirm that. The error path is unchanged: the same "what" strings reach CheckCount, and existing log expectations should still match.

A test should build a flow whose command count is 3 with 40 zero bytes after it. Three commands need at least 24 bytes each, yet five 8-byte bodies would fit in 40, so only the new floor refuses it. The test checks that the load is marked damaged, that m_vCmd stays empty, and that the log contains "flow.dat ( command count )".